A control set to dock-drag mode (DragKind dkDock) is dragged today as if it were an ordinary drag. The drag loop fires OnStartDrag and OnEndDrag, shows the drag cursor, and sends drag-enter, drag-over and drop messages to whatever control is under the mouse. Code written for the VCL expects OnStartDock and OnEndDock instead, and expects no ordinary drop target to react.

The library has no dock sites. A dock drag should still run through the same press-and-move loop, but it should notify no control, show the default cursor, and end with OnEndDock reporting no target.

At present `TDragLoop::Start` always calls `DoStartDrag`. When no object is supplied it creates a `TDragControlObject`, and that object's `Finished` calls `DoEndDrag`. `FindTarget` walks up from `WindowFromPoint` to a library window and names whatever control it finds, and `SendToTarget` then sends CM_DRAG enter, move and drop messages to it. Nothing in this path reads `DragKind`, so a dock drag looks exactly like a normal one to every control it passes over.

I want the loop itself left alone. Its capture handling, threshold and cancel logic should still apply, so I'll branch at the two points where a dock drag actually differs. At the start, `DragKind() == dkDock` selects `DoStartDock`, and a default `TDragDockObject` is created in place of the control object. That object's `Finished` calls `DoEndDock`, and its `GetDragCursor` returns crDefault. The object alone is not enough, because a dock object supplied through OnStartDock must also skip targets. So the session records a `docking` flag, and `FindTarget` returns nullptr early while it is set. Putting the check in `FindTarget` rather than in every send means enter, leave, move and drop all see no target, and the end passes a null target. `TDragSession{}` resets the flag once the session ends. The flag is read from `DragKind` once, at the start, so a change of `DragKind` partway through a drag has no effect.

The header needs the new object class and the `TControl` dock members: `DragKind`, `DockOrientation`, a `Floating` that always returns false, `DoStartDock`/`DoEndDock`, and OnStartDock/OnEndDock. The test sets a source to dkDock with automatic drag mode and drags it over a target and a label. It should check that the cursor is crDefault and that the log holds only "start dock" and "end dock none 0,0". Afterwards the source must no longer be dragging, capture must be released, `Floating` must be false, and the orientation must be unchanged.